A full-history dashboard answer (600 rows) costs more memory than it should, and nothing measures how much. The existing benchmarks report time and response size only. We need a benchmark that reports, for one full-history answer, how much heap it takes at its peak, how much the result itself holds, and how much is still held after it is gone. It should cover the whole answer through the service, the store's row read alone, and the reply encoding alone, and it should report SQLite's own memory separately. Where the measurement shows avoidable copies or slack capacity in the history path, those should be removed.

Today the benchmark file has `readAndEncode`, which times the read and reports `response_bytes`, but nothing about heap use. When the agent answers a dashboard request for 600 rows, the store's `sampledTelemetry` builds a vector of `HistoricalTelemetrySample`. `AgentRuntime::dashboardOnStrand` then copies each row's host and cooling parts out through const accessors into the `hosts` and `cooling` vectors. The rows vector stays alive beside the copies. `sampledHosts` does the same copy for every row and does not reserve its vector. I suspect the peak is roughly twice the history, plus slack capacity in each decoded list. I can't tell how big that is without a number.

To get that number I replace the global `operator new` and `operator delete` in the benchmark binary. A relaxed atomic tracks live bytes, with a CAS loop keeping the high-water mark. I count `malloc_usable_size` rather than the requested size so that slack the allocator hands back shows up. The matching size on free comes from the same call, so live bytes return to zero exactly. Zero-byte requests are mapped to one byte, and a null result still throws `bad_alloc`. The sized delete forwards to the unsized one. Array new and delete fall back to these by default, so I leave them alone. SQLite uses its own allocator, so I read `sqlite3_memory_used` and `sqlite3_memory_highwater` as a separate counter rather than mixing them in.

The benchmark `answerMemory` takes one argument with three cases. Case 0 is `perform` on the whole request. Case 1 is `subject.store->sampledTelemetry(600)` alone. Case 2 is `encodeResponse` on a reply decoded once outside the loop. In each iteration I take the live count before, reset the peak to it, run the case in its own scope, and then record peak and kept bytes relative to before. The result size (`result_MB`) is read while the result is still in scope, which is only possible in cases 1 and 2. In case 0 the response bytes are just a size. Three iterations are enough, because the numbers are deterministic apart from the first-touch caches, and `heap_kept_MB` should show whether anything stays behind.

Next, the fixes the code points to. I give `HistoricalTelemetrySample` rvalue-qualified `host() &&` and `cooling() &&` overloads that move the parts out. The const accessors become `const&`-qualified so the two don't clash. The runtime loop iterates the rows by non-const reference, moves both parts out, and then resets `rows`, so the emptied shells don't linger until the scope ends. Moving host and then cooling from the same row is fine, because each overload touches a different member. `sampledHosts` keeps the rows in a named local, reserves, and moves each host out.

In the decoder, the list reader reserves generously for sensors and fans, so a row keeps far more capacity than it uses, times 600 rows. `shrink_to_fit` after a successful decode trims that. The failure path still returns `nullopt`. I restructure that return so the shrink only happens on success.

The moves must not change what is returned, so a test should pin the history to the store. In the service operations test, `sampledTelemetry(600)` must have the same length as `answer->history()`, and each row's host and cooling must equal the answer's entries at the same index. Using the const-lvalue accessors there also checks that the `const&` overloads still return the stored values.